Several modules each carry their own private copy of the "folder of the running program" lookup through /proc/self/exe. The copies already differ in how they fail. I want one shared way to find the program folder so the INI file, the soft-tissue library and the received-image folder all agree. I also want the received-image folder to be settable, so tests don't share the one folder beside the executable.

In this file, a local ProgramFolder() calls readlink on /proc/self/exe into a 4096-byte buffer. It returns empty when readlink gives back zero or less, and otherwise returns ExtractFilePath of the result. GetDicomInputQueryIniFileName uses it to place DeDuze.ini. The soft-tissue library module has an identical copy. The DM table's ExecutableFolder does the same job with std::filesystem::read_symlink but falls back to "./" on error. So the answer to where the program lives depends on which caller asks.

I'm putting a single GetProgramFolder in the Folders module next to the other folder helpers. It returns the folder with a trailing slash, or empty when the link can't be read. Here that means including Folders.h, dropping the local helper along with its unistd and array includes, and calling the shared function. The empty-on-failure behaviour matches what this file already does, so the INI path is unchanged when the lookup fails. The DM table's fallback does change, from "./" to empty. Its tests should confirm that received images land under the folder they configure.